The benchmark that measures first paint and click latency while progress updates are queued is being moved onto the reworked main window. The window no longer owns the install pipeline. It is built over a run that it observes, and it hears of transfers and progress as observer news from the worker. The benchmark still builds the window from a component map and drives it through the old generation-numbered download sampling calls. It has to keep measuring the same scenario through the window's new interface.

The benchmark's window subclass calls CMainWnd with OneMissing(). Before starting the worker it calls StartDownloadSamples to get a generation, and on the worker it posts 3000 PostDownloadProgress updates tagged with it. Afterwards it reads SpeedSampleValues to check that every sample arrived in order. CMainWnd now takes an InstallRun& that must outlive it, and it is an InstallObserver. The generation-based sampling calls are being replaced by the observer callbacks and by a Speeds() accessor that returns the sample set, which has Values(). None of the old calls will compile.

I reuse the WithIdleRun helper that the other window tests adopt. BenchWnd derives from it privately and lists it first, so its idle run is constructed from the component map before CMainWnd binds to idle.Run(). Base construction order guarantees that the run exists and outlives the window. Building a real run just for the benchmark would pull in pipeline behaviour it does not measure.

On the worker thread I call OnTransferStarted and then the OnTransferProgress updates. That is how news now arrives, and starting the transfer on the worker matches how a run reports it. The updates still go through the UI task queue, so the click still competes with the backlog. That backlog is the point of the measurement. The in-order check on Speeds().Values() stays: exactly 3000 samples, each equal to its index. It shows that no update was dropped or reordered.